The fault-injection tests each hand-roll their own loop over the failing call index k. Some run to a fixed count and some run until the fault stops firing. Wanted: one shared, tested way of sweeping k in order, so that no sweep can silently skip a fault or stop too early.

Today the BookReader test that checks failing calls runs an open-ended loop from k = 1 with no upper bound. Each pass builds a MemoryIo holding book.pdb, wraps it in CountingIo, injects a failure at call k, runs the reader and checks that nothing is still held. When the fault never fired, it expects BookOk and breaks out. Otherwise it expects an error and goes on to k + 1. Other tests use the same idiom with their own loop headers, so each one could get the start value or the stop condition subtly wrong.

I am moving this loop onto the shared "run until the body says stop" helper. The body returns false where it used to break and true otherwise. I choose that over a bounded count because the number of calls here is not probed in advance. The fault not firing is the natural end. The per-k checks and the "call k" messages stay the same. A separate test of the helper should pin down that k starts at 1, increases by one and stops on the first false return.